When the wavefold tonal effect receives silence, its tone filter memory never reaches zero. It hangs at a tiny denormal-level value, and every sample's update then underflows, which slows processing on some CPUs. Silent input should cost no more CPU than normal audio.

The wavefold case of processTonalKind builds a frame with a one-pole coefficient derived from k3 and the sample rate. It runs runTonalFrame over the block and copies wavefold.toneState back into slot.toneState. In silence the one-pole memory decays geometrically. Once its step toward zero falls below float resolution it stops moving and sits around 1e-37. From then on every sample's multiply underflows into subnormal arithmetic, which is slow on some processors. Nothing ever clears it, because the saved state is carried into the next block unchanged.

I could flush inside the per-sample loop or rely on FTZ/DAZ flags. A cheap check once per block, on each entry of toneState before it is stored, is enough and keeps the inner loop untouched. A threshold of 1e-30 sits far below audibility, so zeroing is inaudible. The subnormals still occur within one block, but they no longer persist. A test should feed silence after a signal and check that the stored toneState becomes exactly zero.